Clubs of the world outside the league can be bought bare. When league clubs bid for their players, the sale goes through however small the squad is. One such club was left with ten men and no keeper, and it fielded that side in cup ties for months, until the season's turn refilled it. Such a club should sell only while it still keeps a side of eleven with a keeper. Separately, at the season's turn, the best players from lower divisions go to the top club weakest in their line, which evens the top division out. They should go to the top club with the most money to spend beyond a season's wages.

Outside clubs play cup ties, so they need a playable side all year. Their squads only fill up again at the season's turn. At present nothing in the market's sale path seems to ask how many players an outside seller has left, or whether the one being sold is its last keeper. A run of bids can therefore strip such a squad to ten with no goalkeeper. The rule I want is that an outside seller lets a player go only while its squad, managers left out, is above eleven. A keeper may go only if the club has more than one.

The market side gets a check, OutsideLets, and a constant of eleven. The check counts the seller's light players who are not free and not managers. For CLUB_ORIGIN it counts only those sharing the player's originWord, because that pseudo-club probably pools many origins. I count at the moment of the sale rather than caching a squad size. Each sale changes membership, so a count taken fresh from the light player table cannot go stale.

The sale abroad also gets split. There will be an inner part that leaves the seller's team unrebuilt, and Market_SellAbroad will wrap it and call MarkClubChanged. The season's turn can then make each seller's team up once, after its last sale, rather than once per sale. That needs a look where the turn's sales are driven.

For the outside rule, the test needs an outside club with plenty to trim from. I walk clubs from World_LeagueClubCount(0) upward until one has at least twenty non-manager players and three keepers. I pick the player to sell, a keeper or an outfielder as the row asks. I free the others, keepers first, until the squad and keeper counts match the row, then call Records_MembershipChanged. The rows cover both edges. Twelve with one keeper sells an outfielder, and eleven does not. Fourteen with two keepers sells a keeper, and fourteen with one does not. The buyer, club 50, gets half of BALANCE_MAX and bids the computed fee through VTW_PlaceBid. After one Market_DailyStage the test checks whether the player is now free and that the squad shrank by exactly one or not at all. This needs <string> for the traces and records.h for the membership call.

The second test pins the new destination rule at the turn. It uses clubs 5 and 6, asserted to be in the top division, with the star taken from club 50 and given ability 99. Every top-division club starts with a balance of zero. Club 6's players in the star's line are dropped to ability 30, so the old rule would always pick club 6. The star is put on the transfer list, and both candidates then get Club_WagesReserved(club)/125*52, about a season's wages, plus either two or three times the fee. After Market_NewSeason the star must be at the richer club. I run it twice, once with each club as the richer, so neither weakness in the line nor club order can pass it by accident.

Elsewhere, the soak run should check that both sides of every fixture start eleven, outside clubs included. That catches a short side in any match, not just at the point of sale.